The HTML report cannot yet show justified stages. A project can now say why no tag needs to cover a required stage. The report model carries that justification, and the text and JSON outputs are being taught to show it. The HTML page, though, draws such a stage either as a plain green "complete" cell or as a red "missing" cell, and it never shows the reason. Readers of the page should see at a glance which stages are complete only because of a justification, and read that justification. When a stage has tags and a justification both, the page should say the justification is no longer needed, as the text output does.

Today write_stage chooses a cell from stage.complete and stage.required alone. A complete stage gets the "ok" class with a check mark, a required incomplete one gets "missing", and anything else falls through to the optional styling. StageStatus now documents complete as true for a required stage the project justified, and it also carries a justification string. So a stage with no tags and a justification would likely come out green with the label "complete", which claims tag coverage that does not exist. The justification text itself would also never appear.

I test stage.justified() first and give it its own "justified" cell. That cell uses a flag glyph and the justification, passed through html_text, in a muted "reason" span. This keeps it apart from tag coverage and follows the precedence in StageStatus::state(), where tags win and a justification counts only when none exist. In the complete branch I add a note, "also justified, which can go", when needlessly_justified() holds. That mirrors the wording in the text output, so the two formats agree. I lean on the helper methods rather than rebuilding the conditions from required, tags and justification, so all the formats share one definition.

The stylesheet needs matching rules. I add --just and --justbg colours, a td.justified rule that tints the cell and colours its state label, and a .reason class, displayed as a block and smaller and muted, for both the justification line and the needless note. The justification is text written by the project, so it must go through html_text like any other text on the page. A test should render a justified stage with no tags and check that the cell has the "justified" class and the escaped reason. It should render a tagged stage that also has a justification and check for the "ok" cell with the "can go" note. It should also check that a justification containing markup characters comes out escaped.